Includes are only limited by nesting depth. A set of files that each include the next several times makes the compiler read a number of files that grows exponentially with depth, so compiling can take practically forever. There should be an overall cap on includes, reported as an error.

Today the include handler checks only `Depth >= kMaxIncludeDepth`, with a limit of 16. That stops self-inclusion and deep chains, but a chain of files where each includes the next three times stays well inside that depth. It still reads 3 to the power of the depth, because nothing counts how many files have been read across the whole compile. I add a second constant, a total of 1024. Next to the depth check I compare `Diag.FileCount()` against it and emit "more than 1024 includes in all" at the include's location, then return false. Using the diagnostics' file count avoids a separate counter threaded through nested lexers. I should still confirm that it counts every included file, including the main file, and that it counts repeats of the same file. Because the comparison is strictly greater, the exact cutoff is one or two includes past 1024.

A test builds f0 through f11, each including the next three times, and f12 with a single mode, and compiles a main file that includes f0. It asserts that the compile fails fast under a CPU-time bound, and that the first message ends in the new error text.